The trailing comments in the weekly chart pixel test don't line up. Some `//` comments sit one or two columns off from their neighbours, so the block of QCOMPARE/QVERIFY checks looks ragged. Other test files are also being brought into a consistent formatted shape, with ordered includes, wrapped long lines and aligned comments. This file should match so a formatter run leaves it unchanged and reviewers see only real edits. Behaviour must stay exactly the same.

The checks near the end of the WeeklyChartTest case probe pixels in the rendered chart image. They cover the empty week at x 12.275, a full bar ending at 100, and the left, right and top frame sides. They also cover a vertical grid line and a horizontal grid line over the empty week. Most checks carry a short trailing comment saying what they probe. In each group, the code parts of the lines have different lengths, and the comments were padded by hand. Some of them now start a column early, e.g. the "empty week" comment versus the "full bar ends at 100" one, and the frame group uses two different offsets. A column-aligning formatter would move them, so the file looks dirty next to the other test files being tidied the same way.

I'll only shift the whitespace before the `//` so each run of consecutive commented lines aligns to its longest statement, the way the formatter would place it. I won't touch coordinates, colours, tolerances or the comment text, and I'll leave lines without trailing comments alone. The chart line check with its 6 and 60 arguments stays as it is. An alternative would be moving comments onto their own lines, but that churns more and breaks the pattern the other files use. No new test is needed. The existing assertions must still compile and pass unchanged, which is the whole check here.